The spray limits (decoded-byte cap, frame count, input and output edges, spray file size) are defined in scattered places: macros in the image import header plus local copies in several source files. Gather them into one shared definition so every check agrees. The editor's decode-budget test must keep passing against that shared limit.

Today the editor test uses the DECODED_LIMIT macro. It checks that adding exactly up to the limit is accepted, that the next byte throws, and that a budget already at the limit throws when one more frame is added. Other code does its own copying. The video path keeps a local kMaxOutputFrames of 65535 and gets DECODED_LIMIT and MAX_INPUT_EDGE by including the image file header. The text parser has its own kMaxOutputEdge of 2048, and the VTF import has kSprayMaxEdge and kSprayMaxMips. SPRAY_SIZE_LIMIT sits somewhere else again. I am moving all of these into spray/limits.h as kDecodedLimit, kMaxFrames, kMaxInputEdge, kMaxSprayEdge and kSpraySizeLimit, and the editor header includes that file.

The test file only needs its references renamed to kDecodedLimit. Its assertions stay exactly as they are, so they go on checking the boundary: the limit itself is allowed and anything past it throws. That is the point to hold fixed, because DecodedBudget::add compares with a strict greater-than. I keep the values the same so behaviour does not change. Any other users of the old macros will probably still need a look.